The audio node sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Aligned comment columns are padded to match that extra space. At least one long boolean expression is wrapped where it could stay on one line. I want the peak limiter, and the other nodes with the same drift, brought in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs.

The peak limiter header puts two spaces before every trailing comment: on the ceiling() accessor, capacity, window_, ceiling_, held_ and recentBelowOne_. The same pattern appears in its source file and in the dynamics compressor header. In the compressor, the interface-thread comments on the param accessors are padded to a shared column. Running the formatter would rewrite all of this, so any real edit near these lines would pick up unrelated whitespace noise. The likely cause is a formatter configuration that expects one space before trailing comments. It also allows a longer column limit, which is why the atRest condition in the limiter source fits on one line.

I am only going to apply that formatting. I will not hand-tune alignment or reword comments, because what matters is matching what the tool produces. In the compressor, the aligned comment columns shift left by one space and stay aligned. No declaration, initializer, constant or expression changes, so behaviour is identical and there is nothing new to test. The check is that the build still passes, the existing limiter and compressor tests still pass, and a second formatter run produces no changes. Other node files probably carry the same two-space style and still need a look.